flac2wav cannot decode files whose names are not valid in the current locale encoding. A Latin-1 name under a UTF-8 locale is one example: the tool reports the source as unreadable, or writes to the wrong name. Paths given on the command line should reach the file system exactly as typed, byte for byte.

Today main turns argv[1] and argv[2] into QStrings with QFile::decodeName. The decoder then turns them back with toUtf8 before it calls stat, FLAC__stream_decoder_init_file and the open of the WAV output. That round trip is not lossless. decodeName reads the bytes in the locale's encoding, and toUtf8 always writes UTF-8. If the locale is not UTF-8 and a name holds non-ASCII bytes, or a name holds byte sequences that are not valid text, the path that comes out differs from the one given. Swapping toUtf8 for QFile::encodeName inside the decoder would help when the locale is set up right. It would still tie the path to the locale, though, and keep a string conversion where none is needed.

So I will make decodeFLACToWAVWithOutcome take const char* for both paths. The same goes for statusOf, decodeInto and the WAVOutputFile constructor and open, so argv reaches the POSIX calls untouched. The tool then no longer needs QFile. Any other caller of the old QString overload probably needs a look; it should hand over QFile::encodeName bytes. A test should decode a source whose name contains a byte such as 0xFF into a destination with a similar name. It should check that both files are the ones on disk, and that the error message still prints argv[1] unchanged.